Playing an animated GIF costs far more than it should. After every frame the player copies the whole composed canvas into its published image. The composer also scans every pixel to work out whether the image has any transparency. For a small sprite moving on a large screen, each frame costs as much as the full screen. The work per frame should scale with what the frame actually touches. The published image must still equal the whole composed frame, including across disposals and the loop back to the start. Decoding the first image must still report transparency correctly.

Today `Composer::next()` reads a frame and then walks the entire canvas with `std::any_of` to set `canvas_.hasAlpha`. `Player::publish()` then assigns every pixel of the composed image into `image_`. Both steps are proportional to the canvas size, not the frame size. A frame only writes its own rectangle, plus whatever area the previous frame's disposal restored. Everything else is identical to the last frame the player published, so that whole-canvas work is wasted.

I'll make `Area` public and give it a `unite` that merges two rectangles and treats empty ones as identity. The composer then tracks `changed_`. It resets at the start of each attempt in `next()` and takes the union of the disposal area applied in `applyPendingDisposal()` and the new frame's area in `readFrame()`. The first frame of a pass gets the whole canvas, because the loop restarts on a fresh canvas. I set it when `framesThisPass_` goes from zero, so the post-increment comparison has to be right.

The player copies only the rows of that rectangle when its image already has the same dimensions. Otherwise it copies the whole image.

For `hasAlpha`, I could update it incrementally. Transparency can appear and vanish through disposal, though, so an exact incremental answer is fiddly. It's simpler to document that `image()` always reports `hasAlpha` true: `ensureCanvas` sets it, since any frame may leave transparent pixels. The exact scan moves to `takeImage()`, which runs once. The composer test that checked `hasAlpha` per frame has to move to the first-image decode test, where the exact value still holds.

Tests should pin down that nothing outside `changed()` differs from the previous canvas. That check goes in both the fixture and suite loops, skipping frame 0 of each pass where the area is the whole canvas; a shared helper compares the two. A player test over several loops of a partial-update fixture should show every published image is the full correct frame. That covers clearing, restoring and the wrap-around.